User-facing error texts for the index catalogue live in the numeric layer's shared message header, under a generic `messages` namespace, even though they only concern workspace-level index selection. Other layers have the same problem: one header mixes strings from many layers, and some app code reaches into a workspace shell-messages header. Each layer should own its messages, with names that show where they come from. Then the numeric layer does not carry strings it never uses, and a reader can tell which module a message belongs to.

Today the index catalogue includes numeric/Messages.h and refers to `messages::kNoRazingerDefinition`, `kNoDsiDefinition`, `kNoExtendedDefinition` and `kNoLoviDefinition` in the `kUnavailable` table. `CatalogueIndices` also raises `messages::kIndexUnavailable`, `kUnknownWalkOperator` (for names starting with "WO_") and `kUnknownIndex` through `RaiseError`. None of these are numeric concerns. They describe which indices the workspace offers. Keeping them in numeric makes the lowest layer hold text for a higher one.

The plan is to give each layer its own Messages.h with its own namespace. That means `workspace_messages`, `topology_messages`, `molecule_messages` and `app_messages`, replacing the flat `messages` namespace and the bare names in workspace/ShellMessages.h. The catalogue then includes workspace/Messages.h and qualifies every use with `workspace_messages`. I could keep the header under numeric and only rename the namespace, but that leaves the dependency pointing the wrong way, so I won't. Namespacing by layer also stops clashes when one file pulls in two headers. For example, the layer-matrix command needs both `topology_messages::kNeeds` and `workspace_messages::kAllCoefficientsZero`.

Other files have to follow. The layer/shell matrix commands, the molecule property commands, the plot window's save error, the preferences tolerance check and TFMain's cancel, exit and out-of-memory paths all move to the new namespaced constants. In TFMain the bad_alloc handler will use `topology_messages::kNotEnoughMemory`. The `reason` field in `UnavailableIndex` stays a `const char*`, so the new constants must still be usable in that constexpr table. The wording should not change, and tests that check error text for "razinger", "DSI", "IP_ext", "IE_ext", "LOVI", an unknown "WO_" name and a plain unknown name should pass unchanged.